When saving a project fails, the message depends on how the save was started. A project that already has a file name and is saved into it gets only the writer's own error text. A first save or "Save as" gets "Fehler beim Speichern!" followed by that text. Users should see one consistent error for every failed save: the "Fehler beim Speichern!" line, then what went wrong (for example that the file cannot be written), as an error box with only an OK button. The tests should hold all three save paths to that exact wording.

In the catch block of `TMainForm::SaveProject`, a failed write splits on `named`. A project that already has a file goes through `HandleException(e)`. The other cases build the message themselves with `MessageDlg(MessStrHolder2->item(0) + '\r' + ExceptionMessage(e), mtError, mbOK)`. The existing test for saving into a read-only file reflects that split. It only checks that the text contains "kann nicht geschrieben werden" and the file name "beispiel.STB", and that the type is `mtError`. It never asks for the leading "Fehler beim Speichern!" line, because the named path does not produce it. So a user who presses Save on an open project sees a different message from one who used Save As to the same locked file, even though the failure is identical.

The fix is to drop the branch and let every path take the explicit `MessageDlg` line. That line already carries the prefix, the writer's text and `mbOK`. I prefer this over keeping `HandleException` and prepending the line there. `HandleException` is probably a general handler used elsewhere, and changing its wording would reach far beyond saving. The `MessageDlg` form also states type and buttons at the call site, which is what the tests want to pin. The surrounding behaviour stays as it is: `UpdateMainCaption()` and `return false`, with the file, flags and file name left untouched.

On the test side, the read-only test should stop matching a fragment and compare the whole text. That text is the save-error prefix, then "\rIn %1 kann nicht geschrieben werden." with the path passed through `QDir::toNativeSeparators`. Without that conversion the comparison would break on Windows. The test should also check `mbOK` as the only button, next to `mtError`. The existing checks on `zustand()` and on the file's bytes stay, since they prove nothing was changed.

A new test should walk all three entry points against read-only targets. The first is a plain Save of the old project into its own file. The second is Save As to a locked `gesperrt.STB`, which also answers the file dialog and the header-data prompt. The third starts a new project, declines saving the old one, enters values, and then does a first save into the same locked file. Each must show exactly the same composed message with its own path. A loop over all asked messages that start with the prefix can then assert `mtError` and `mbOK` for every one. Finally, `gesperrt.STB` must still hold its single "x" byte, so none of the attempts wrote anything.

The full-disk test also touches the named save. Its expectation moves to the prefix plus "\r". The rest of the text comes from a simulated short write, `SetFailingFileWrite(2)`, whose exact wording I would rather not hard-code there. The existing comment already notes that the write error names the file. Matching the prefix plus the separator shows the message now starts the common way without tying this test to the exception text.

One edge case needs a look: `expectMessage` seems to match by text part, so it can take the bare prefix. The scripted answerer then records the full asked text, and `asked().back()` is the right entry to inspect only if nothing else is asked after the error box. In each flow the error is the last prompt, so that holds. The other changes in `SaveProject`, such as the commit of grid edits, don't affect these failures, since the inputs are valid.